The main form has no single way to reach everything that belongs to one of its four tracks. The train panel, the train's timer, the departure board and its label lines, and the direction and no-passing flags each sit behind a separate per-track accessor, and each has its own numbering. Tests and form code have to know all of these names, and the board lines are picked by form-specific numbers. I want one coherent per-track view of these parts so callers ask for a track once and read its pieces from that.

Right now callers reach a track's parts through separate form methods: TrainOf(n) for the train panel, TrainTimerOf(n) for its timer, BoardOf(n) for the board, BoardLabel(n, k) for a board line, and RunsRight(n) and NoPassing(n) for the flags. NoPassing(n) returns something assignable, since a test writes to it. BoardLabel numbers lines from 2, with 2 as the clock line, 3 as the next departure and 4 as the one after. That numbering only makes sense next to the form's layout, and each new per-track part would mean yet another accessor.

I plan to have Track(n) hand back one record per track, holding Train, Timer, Board, a BoardLabels array and pointers to the RunsRight and NoPassing flags. The flags stay as pointers into the form's own state so writes still reach the form. That is why callers dereference them, as in *Track(n).NoPassing = false. The BoardLabels array starts at zero with the clock line, so the old lines 2, 3 and 4 become indices 0, 1 and 2. I have to map each of these carefully, because an off-by-one here would point a check at the wrong line and still compile.

Every test that uses the old accessors has to move over: the main-window clock and close tests, the station loader, the minute step, the running doors and the departure countdown. The old accessors probably go away once nothing calls them. The tests should keep checking what they check now, with the same captions and timer states. The clock line should still read "09:05" on all four boards, and closing should still disable the timers of tracks 2 to 4. That confirms the new mapping reaches the same objects as before.